The main window only has one look, and in a dim shop-floor setting the bright window is hard on the eyes. Operators want a dark look they can pick from the View menu. It should apply right away, with no restart, and the next start should open in the same look. Switching back to light must work the same way. The dark look must not make the status indicators hard to read. Mode, link, disk and alarm indicators show coloured backgrounds, so once lit they still need dark text. An unlit indicator should follow the look's own text colour.

Today the main window's construction groups the language actions and applies a stylesheet built from GroupBoxStyle, plus a menu bar gradient in light and dark grays. Nothing lets the operator choose a look, and nothing about a look is stored in the per-user INI settings. The View menu needs a light and a dark action that behave as an exclusive pair. Choosing one must restyle the whole application at once. The choice is written under a new setting key so the next MainWindow starts checked on it. The actual palette switching probably goes in a separate helper (ShopFloorTheme). MainWindow only wires the action group, much as groupLanguageActions does for languages.

The subtle part is the indicators. They set only a background colour through their own stylesheet: lawngreen, red, yellow, orange, whitesmoke. Their text comes from the application palette. Under a dark palette that text turns white, which is unreadable on lawngreen or yellow. One option is to change every place that sets an indicator style so it also sets a colour. But those strings are compared and reused, and there are several call sites. Instead I add rules to the window stylesheet that force black text. The rules match by object name for the mode and disk labels and the enabled alarm button. For status bar labels they match by the exact styleSheet property value, so the rule only applies while the label is lit. An unlit link label keeps the look's light text. The menu bar item text also gets forced black, because its gradient background stays light in both looks.

On the settings side, darkView() reads the key and treats anything other than "dark" as light. The key is deliberately not added to the defaults. That way a first start does not write it, and the file stays unchanged until the operator chooses.

The test should trigger the dark action and check that the application palette's window lightness drops below 64 and that the setting reads "dark". Grabbing the link label should show light text pixels (above 200) while unlit. After connectionStatusUpdated(true), both the mode indicator and the link label must have near-black text (darkest under 40) and no near-white pixels (lightest under 240). A fresh MainWindow must come up with the dark action checked. Triggering the light action must bring the window lightness back above 160.